The test that checks a decoder which cannot be executed is retried every second is flaky on loaded or slow machines. It sleeps a fixed time and then demands a narrow range of attempts, so a busy machine fails it even though the behaviour is correct. It should pass reliably under load and still catch retries that come too fast.

Right now DecoderThatCannotBeExecutedIsTriedAgainEverySecond sleeps 2500ms after starting the simulation, counts the "Try to start the mp3 player the " lines, and expects between 2 and 4 of them. It also expects the second attempt's message and at least attempts − 1 "mpg123 died unexpected" lines. On a starved machine, fewer attempts than that may fit into 2.5 s, so the test fails while the program is fine. The upper bound is the only part that checks the one-second spacing.

I want to wait for the event instead of the clock. I record a steady_clock time before start, then wait_for the "3. time..." line. The first attempt can only come after that start time, so if the spacing holds, at least about two seconds have passed. I assert at least 1900ms, which allows a little slack. A slow machine only makes that gap longer, so the check cannot fail spuriously. After three attempts, at least two "died unexpected" lines must be there. The eject and nothing-left checks stay as they are. The same idea, waiting for the nth prompt and then checking elapsed time, fits the empty-drive mode test.